Today a Content-Encoding list is treated as decodable only when it names at most 8 codings. A response whose body a browser would show, for example nine layered gzips, is therefore left undecoded, and later checks see nothing. The cap should match what Chromium actually decodes: a list of ten codings is decoded, eleven is refused, and "identity" entries do not count toward the limit. Callers also need a way to ask whether a value names too many codings, whether those codings are known or not.

Right now content_coding_decodable accepts a known list only when it names at most 8 codings. That is why the test expects nine gzips to be rejected. The cap is arbitrary. What matters is what a browser renders, and Chromium stops after ten. So I'm tying the limit to a named constant, CONTENT_CODINGS_MAX = 10, so the header comment, content_coding_decodable and DecodeContent all agree on one number. "identity" is still skipped when counting, the same way decodability already ignores it.

A second predicate, content_coding_too_many, answers the count question apart from whether each coding is known. A list of eleven names nobody recognises is still "too many", and callers can tell that failure apart from an unknown coding. DecodeContent has to refuse lists that are too long, and its doc comment should list "too many codings" among the 0 outcomes.

The tests should pin down several cases. Nine gzips and ten brs are decodable, and eleven brs are not. For content_coding_too_many: NULL, the empty string and a single coding are false. Ten gzips are false, and they stay false with two identity entries appended. Eleven gzips, eleven unknown letters, and a mixed list of eleven are all true. Eleven identity entries are false. On the buffer side, ten applied and named gzips should decode back to the text, while naming eleven leaves the data untouched.